The error texts that stages write into line records ("DE Error", "ORG Error", "normal err" and so on) are typed as bare string literals in several places. The diagnostic table maps those same strings back to kinds, so one typo or rewording silently breaks classification. Each error text should be defined once and shared by every writer and by the lookup.

Right now classify_data sets record.error to "DE Error" or "byte error", and classify_directive picks "ORG Error", "EQU Error", "RAM Error" or "Mem Error" by PatternType. Other stages do the same with their own literals: the ORG gap check, the macro nest and size limits, the syntax fallback in apply, the branch and call resolvers, and the normal and bit encoders. The kErrorTexts table repeats every one of these strings so it can map them to a DiagnosticKind. Nothing ties a writer to its table entry except matching spelling. Some texts, such as kGrammarError and kDuplicateLabel, are already named constants in system_texts, so I'm following that pattern. I'll put these in a separate error_texts header and reference the constants everywhere, including the table, rather than inventing a new enum.

This is only a change in how the strings are held. Each constant must keep exactly its current text, because output and any listing comparisons probably depend on it. In this file, the nested ternary for directive errors keeps its branch order. A test should check that every text written by a stage resolves to the expected DiagnosticKind. A golden-output check should confirm the wording is unchanged.